The editor's global state lives in one flat Vars struct. Document data, caches, tool state and services are all mixed together, which makes ownership unclear and refactoring risky. Group the fields by concern so each one's role is obvious, while every feature, including GIF animation export, keeps working unchanged.

In exportGifAnimation the frames come from parseAnimationEntry using v.cellSize and v.lastCell. The composed bitmap is sized from v.imageSize, and visible layers are drawn only when v.project is set. All of these are document facts. Elsewhere the regrouping puts imageSize, iconSize, project, currentCell, cellSize and similar fields under v.doc, caches under v.caches, the current tool under v.tools, and settings and the view under v.services. So here I only need to point the accesses at v.doc.

I am keeping the behaviour the same. The null check on project stays, the transparentWhite fill stays, and writeFileReplacing still gets the encoded GIF. Nothing in this function touches caches or services. A test should export a small animation with and without a project and check that the frame geometry and image size still match the document. Every other reader of the moved fields has to be updated the same way, or the build breaks.